When captures are lost after the last line written to a channel's files, nothing reports it. No later line exists to carry an overflow mark, so the channel summary looks clean even though data is missing. The summary should say when this happens. It should not say so when the run stopped because it reached the requested count, since anything after that was not wanted.

ChannelLog writes lines until `done_`, which it sets when the requested count is reached. `SetFigures` copies the FIFO fill, the overflow count and `queue_dropped` out of the `ChannelStatus`. `Summary` then reports held captures, overflows, and any queue drops. A loss normally shows up as a mark on the next capture kept. If the loss happens after the final capture, no such capture exists, so the summary cannot tell of it. The engine status now carries a `lost_at_end` flag for exactly this case. I'll store that flag in `SetFigures` alongside the other figures, and have `Summary` print "captures lost after the last line, " just before the file part.

`done_` cannot be used to suppress this when a count was given, because `done_` may also be set for other reasons. So I'm adding a separate `counted_` flag, set together with `done_` only in the count branch of `Write`. The accessor returns the loss flag only when `counted_` is false. A test should cover both cases: a count-limited run that still has losses after its last line must not print the phrase, and an ordinary run that loses its tail must print it.